When an export such as the missing-tags CSV cannot write its file, the user only sees the generic "file is in use, close the associated program" error. That message is often wrong and hides the real problem. The error should name the file and the actual reason, for example "No such file or directory" or "Permission denied".

Right now `TEvaluationExports::MissingTagsClick` catches `EReportFileError` and shows `Texts().FileInUse` with help context 900 as a `TMsgKind::Error` message, whatever actually went wrong. A missing folder or a folder without write rights therefore gets reported as a file held open by another program, which is misleading. The catalogue save path has the same problem: `SaveDatabase` turns the `std::error_code` from `atomicWriteFile` into a bool, so the reason is thrown away there as well. I'm putting the reporting in a shared helper so every export command, and the catalogue save, formats "path: reason" the same way. I'd rather not patch each catch block separately. For the catalogue save I'll split out a function that returns the error code and keep `SaveDatabase` as a bool wrapper for its existing callers.

The missing-tags test should check that the last call is "ShowMessage(Error,900): " followed by the chosen path, a colon, and "No such file or directory". It should also check that the caption stays unchanged. The CSV export, duplicate-titles and update-check tests need matching updates.